Tests that run a tool as an unprivileged user (nobody) cannot put that child in any supplementary group. Today it always runs with no groups at all. Some scenarios need that user to belong to a particular group, for example to append to a log in a folder shared by a group. Tests need to be able to name the groups such a child belongs to, and it must belong to no others.

ToolProcess forks the child. When Unprivileged is set and we are root, the child calls setgroups(0, nullptr), then setgid(65534) and setuid(65534), and exits with 126 if any of these fail. So the child is nobody with an empty supplementary list. A test that relies on group rights, like the activity log rewrite test that makes DataDir 0770 and the log 0660, has no way to run the tool as a group member. I'll add a Groups parameter, a vector of gid_t that defaults to empty, and pass its size and data to setgroups in place of the zero and null. With the default, behaviour stays as it is now, so existing callers don't change.

I'm passing the list straight through rather than adding one extra gid on top of some base list. The child then belongs to exactly the groups the caller names, which the header comment will now say. setgroups is called while the process still has root, before setgid and setuid drop it, so the order stays right. When we aren't root, Groups is ignored, the same as Unprivileged. A test should run an unprivileged child with a shared group and check that it can write to a 0660 file in a 0770 folder. Without the group, the same write should fail.